Screen-reader users get little from the digest window today. The input box has no accessible name saying whether it takes text or a file. Digest results and failure messages appear on screen but are never spoken. The window should name the input box and announce results and failures so non-sighted users can verify digests.

Right now the Win32 adapter only puts tooltips and hints on controls. The core sets focus on the form's first_focus control, and a digest or failure is shown only as text, colour and decoration. Nothing but the Qt adapter's accessible description of a decorated box reaches a screen reader. I'm giving the Adapter interface two new calls, SetAccessibleName and Announce, so the core keeps deciding what is said and each platform decides how. The core names the input box for text or file mode from whether the file_choice control is checked. It announces a shown digest together with the verdict lines of its description, and it announces failure text.

On Win32 the adapter header gains an Accessibility member and the two overrides. Decorate also forwards the description to it. Announce fires from the progress-showing control, since that is where the digest appears. The Qt adapter gets a per-window announcer instead. Tests should check that the input name follows the file_choice state and that a failure is announced.